A small spreadsheet file can declare thousands of empty sheets or tables, and an import keeps reading and holding every one of them. An import should be refused as soon as it goes past 64 sheets, with a clear message, so that such a file costs no more to read than one with 64 sheets.

The header that holds the import limits already caps decompressed bytes, text bytes and shared strings, but it has no cap on sheet count. The readers (the XLSX workbook handler and the ODS content handler) push one entry per sheet or top-level table, and each one is later named and converted. So a few kilobytes of empty tables turn into unbounded work. The action layer has its own sheet maximum, so I'm putting the reader-side limit and its message next to the other limits and asserting them equal to the action's, the same way the cell and input limits are asserted. That way the two can't drift. The value is 64, and the message reads "an import must contain between one and 64 sheets".

Each reader fails on the 65th sheet before it builds an entry or looks for that sheet's part. The ODS reader only counts tables at depth zero, so a sub-table inside a cell doesn't count toward the limit. The conversion step also rejects more than 64 grids, because grids can come from other sources. Separately, naming imported sheets apart from each other currently rescans the taken names for every suffix it tries. I'm making that proportional to the number of sheets, with a folded set and a per-name resume point. Tests should cover exactly 64 sheets read, 65 and 5,000 refused, a malformed tail after the 65th sheet never being reached, the sub-table case, and the namer's results being case-insensitive and in order.